When saving the plot picture, a name typed without an extension always becomes a PNG, even when the user picked "Documento PDF" in the dialog. The chosen file type should decide the extension, so the user gets the kind of file they asked for.

Right now askAndSaveImage calls prompts::fileDialog, which returns only a name. When that name has no suffix, the function appends ".png" regardless of which filter was selected. That also means the dialog's own overwrite question concerned the bare name, not the file actually written. The fix belongs with the dialog rather than here. I'll call prompts::chooseFile, which reports the chosen filter and adds that filter's extension when the name has none. Then the dialog itself can use a default suffix that follows the selected filter, and its overwrite check sees the full name. That leaves this function with nothing but the name to pass to saveImage, and the QFileInfo include goes away.

Edge cases: a name that carries its own extension keeps it whatever type was chosen. "*" or "*.*" filters supply no extension. Tests should drive the file dialog hook with a filter index. They should check that "Registro" with PDF chosen writes a PDF, that a bare name with PNG chosen writes a PNG, and that "x.png" stays PNG even with PDF chosen.